Today each save has to list by hand the tables it changed, and those tables get announced to the screens after the commit. That list can be wrong or incomplete. A change made outside a transaction also gets written without any check. Nested saves announce at their own commit, not at the end of the outermost one. The wanted outcome is threefold: every change is refused unless it runs inside a save, the tables written are worked out from the changes themselves, and they are announced once, only after the outermost save commits. This keeps screens in step with what was actually stored.

Right now `Db::exec` binds the markers, prepares, runs and returns, and nothing records which table it touched. `inTransaction(steps, tables)` and `removeUnlessUsed(guards, deletes, tables)` both take a `QStringList` from the caller and call `DataEvents::announce(tables)` after their own commit. Nothing stops `exec` running outside any transaction. Because the announcement belongs to each wrapper, an inner save that commits (only a savepoint release when nested) announces before the outer one has kept anything. If the outer one then rolls back, the screens have been told about changes that never happened. Both lists are also written by hand, so they can fall out of step with the statements.

My approach is to move the bookkeeping down to where statements actually run. I'll add a single funnel, `execPrepared(QSqlQuery&)`. It first checks `Database::inTransaction` on the default connection and refuses with a plain message if there is none, so nothing is written. It then runs the query and, on success, calls `Database::noteWritten` with the table taken from the statement's own text. `change(sql, binds)` prepares with plain placeholders and goes through `execPrepared`, and `exec` becomes marker binding followed by `change`. Callers that prepare batches themselves also go through `execPrepared`, so every write takes one path. The Database layer keeps a per-level list of written tables and hands them up on commit, announcing only when the outermost level commits. That means `Db` no longer needs `DataEvents` at all. I'll swap its include for `core/Database.h`, and `inTransaction` turns into `save(steps)`, which just begins, runs the steps and commits. `removeUnlessUsed` loses its tables argument and becomes a lambda passed to `save`. I could keep the explicit lists and only check them against the statements, but that keeps the duplication. Deriving the table from the SQL works because these statements are the program's own text.

For the table itself I'll use an anchored, case-insensitive regex: optional leading whitespace, then `insert into`, `update` or `delete from`, then an identifier, lowercased. If nothing matches I skip the note rather than fail. So a statement that isn't one of those three forms still runs but isn't announced, and that needs a look in the callers. I'll also check for quoted or bracketed table names, and for statements starting with a comment or a `with` clause, since the pattern won't catch them. Duplicate tables within a level are dropped by `noteWritten`. The guard reads in `removeUnlessUsed` go through `number`, not `execPrepared`, so they are neither refused nor noted, which is right.

Every caller of `inTransaction` and of the three-argument `removeUnlessUsed` has to move to the new signatures, and any bare `Db::exec` outside a save will now fail. Screens that wrote a single row without a transaction need wrapping in `save`. The header comments should describe the rule, and the tests need a helper that runs each `exec` in its own save.

The tests should pin down three things. First, a change made with no save open is refused and leaves the table untouched. Second, a change inside nested saves is announced exactly once, after the outermost commit, and not at the inner one. Third, a rolled-back outer save announces nothing. The existing marker tests should still pass once their statements are wrapped in a save.